When the web content process behind a lesson window crashes, is killed from outside, hits the engine's memory limit, or the network process ends, the window is left blank or broken and the learner gets no explanation. The window should instead show a page, in English and Arabic, saying the lesson stopped. That page should offer a Reload button that restores the lesson as it was first shown. Nothing should reload by itself, so a lesson that keeps killing its process cannot trap the learner in a loop.

Today WebWindow::Start wires the host's web-message and navigation-completed callbacks and nothing else. When the page's process goes away, the window has no way to react. The host interface is gaining an onProcessGone callback carrying a ProcessGone reason, a ShowLocalPage call for the program's own HTML, and an onLocalPageReload callback that fires when the user clicks a link to kLocalPageReloadUri or when Reload is called while that page shows. So on the window side I need to hook both callbacks. OnProcessGone logs why the process ended, with a short text per enum value plus a fallback, and shows the stopped page. That page is built by StoppedPageHtml from LoadStoppedPageTexts, with the reload URI passed in.

I could reload automatically on a crash, which is the obvious shortcut. But a lesson that crashes its own process would then loop forever. Leaving the choice to the learner avoids that. The reload itself belongs to each window kind, because a PDF lesson is a navigation with platform headers while a video lesson is a generated embed page. So I'm adding a pure virtual ShowContentAgain that subclasses implement, and the reload callback logs and calls it. The host is what refuses other navigations from the local page and puts the document scripts back on the next navigation. That lives in the WebKit host, not here.

The test should fire onProcessGone for both window types, more than once, and check that no navigation or page show happens on its own. It should check that the local page carries the Arabic message and the reload URI. After onLocalPageReload it should check that scripts aren't added twice, that PDF renavigates to the lesson with headers, and that video shows the same embed page again. A separate test should check that the texts are HTML-escaped, because language files are editable.